When mixing only measures spans coarsely and finds no error above the accuracy, the report still says flatly that mixing "left errors" above it. That misleads users. The message should assert errors only when one was actually found. Otherwise it should say errors may remain, and why.

Today `mixerrorleftreport` always opens with "mixing left errors above the accuracy in" and the bone names, then a colon. When `largest` is negative, meaning nothing was seen, it adds the reasons after a bare space with no parentheses. So a span that was only measured at a stride reads as a proven error. I want to branch on whether an error was seen. The seen case keeps the colon, the largest error and its frame. The unseen case says "may have left" and gives no colon. In both cases the reasons go in parentheses.

Dropping the report when nothing is seen would hide a real gap, because the coarse measure cannot vouch for what lies between its offsets. The test should pin down both openings. At accuracy 0 an error is seen, so the line starts with the "the largest found" form. At 1.5 it should read exactly " Attn: mixing may have left errors above the accuracy in [arm] (measured coarsely). \n".